In group chats, the message list shows senders as raw handles, meaning phone numbers or email addresses. This applies to the name line above incoming bubbles, the sender of a quoted reply, and the accessible name that screen readers announce. Users expect to see the contact's name when one is known, and to see the handle only when it isn't. The same names should appear in every export format.

MessageListModel passes Message::sender and replyToSender straight through today. ReplySenderRole returns the raw replyToSender. accessibleNameFor appends *message.sender. nameLines writes the sender line for incoming group messages from *message.sender. So wherever a handle has no display name attached, the user sees a number or an address. The chat now carries a contact map keyed by handle, and the exporters are switching to nameForHandle over chat.contacts. The model should use the same lookup so the screen matches the CSV, HTML and transcript output. Direct lookups can use m_chat->contacts. nameLines, though, only receives a Names struct, which namesFor builds from the Chat. I'll copy chat.contacts into Names (the header needs a contacts member) rather than change nameLines' signature.

A sender or reply sender that is absent must still give an empty string or no line. Outgoing messages keep "Me". A handle missing from the map should probably fall back to the handle itself. That depends on nameForHandle, which I should confirm. Tests should pin down three cases: a known handle shows its name in the group name line, ReplySenderRole and the accessible name; an unknown handle shows the raw handle; and a missing reply sender still gives an empty string.